The firmware updater always makes its own acknowledgement timer, so in the window the row reply timeout it uses is not the window's Timer3, which repeats the OpenGL set-up when it runs out. It also takes the frame receiver's and the data request's timers and switches them itself. The window, through the board session, should be able to give the updater Timer3 as its row reply timer, and the download should stop and restart the frame receiver and the data request through a single handover object rather than two raw timers. The tests and the benchmark should still get a working timer of the updater's own.

Today the updater holds a WindowTimer member named AckTimeout (500, not repeating) and builds the bootloader and the flash programmer on it. FirmwareDownload receives timer2 and timer12. It disables both, and for the length of the download it connects to EnabledChanged so that anything switching them back on is undone; at the end it drops those connections and re-enables both. That keeps the download coupled to two specific timers. In the window the row reply timeout has to be Timer3 itself, because running out there repeats the OpenGL set-up. A private member timer cannot be that.

I am adding an optional rowReplyTimer pointer to Parts. When it is null, a helper makes a timer of the updater's own with the old name and settings, held in a unique_ptr. The reference m_rowReplyTimer then binds to whichever timer is in use. Both members have to come before boot, programmer and download, since those are built with the timer. ackTimeout() returns that reference. I am replacing timer2 and timer12 with a PortHandover reference, which the header only forward-declares. The download calls takePort() where it used to disable the timers and handPortBack() at the end. Every place that fills Parts and every FirmwareDownload caller needs updating, and the ArrivalReceiver test built on Timer2 probably goes or moves. A test should pin two things: with no timer given, ackTimeout() is a working timer of the updater's own; with one given, ackTimeout() is that same object.